When no document reader is installed, or a document cannot be read or stored, importing today just yields nothing. Callers cannot tell the user why. Failed imports should carry a reason the user can read, so the app can explain what went wrong.

Right now the fallback `DocumentImporter::import` posts to the main queue and calls the completion with `nullptr`. A missing reader therefore looks the same as any other failure, and it carries no explanation. The caller in `PersistenceController` is moving to a completion that takes a result, either a payload or an `Error`. That lets the import path give a reason for each failure, such as a cut-off archive, a location that keeps no attachments, or a document that was read but not stored. The fallback has to match. It should report an `Error` in a storage-specific domain with a failure reason the user can read, rather than a null.

I declare the domain once as a static `ErrorDomain` on `DocumentImporter` so that the controller can use the same string. I keep the deferred post so callers still see an asynchronous answer in every case. A test should install no importer and check that the completion runs later, not inline, and that it receives an error in this domain with the failure reason set.